The clone port fault test assumes COM 9 has no device on the machine, and it only asserts that assumption. On a machine where that device exists, the test fails or reaches real hardware. COM 9 should reliably name a missing device, so the test runs the same everywhere.

Today the test asserts that platform::PortTable::DevicePath(9) is empty, or that access() with F_OK reports the path absent. It relies on the host having no such device. If one is plugged in, the ASSERT aborts the test. If the assertion were weakened instead, the loop over cases could open a real serial port through TermiosSerialDevice. Either way the result depends on the host. The other test fixtures handle this by writing a Ports entry under the program key that points the port at a nonexistent file in the scratch folder. I'll use the rig's mapping helper for COM 9 rather than probing the system or skipping the test.

The mapping should happen before the loop, and it must succeed, so I assert on the write. The cases then still need to end with code 2, and no real device should ever be opened. The mapped path must be one that is missing, not just a file that cannot be opened, so the failure reason stays the same.